The iambic and sidetone benches each build their own station with the same boilerplate. Each creates fake joystick, serial and shell devices, an error hook that prints "station: …" and sets a failure flag, and a Tcwpad with its timer stopped. Each then waits up to two seconds for the wave device to open. The copies already differ, and any fix has to be made twice. Both benches should share one station setup that behaves the same way.

Today each bench's main fills a cw::StationDevices by hand. It points it at the clock, the wave device, fake joystick, serial and shell objects and the program folder, and the sidetone bench also supplies its BenchKey as downArrow. The messageBox lambda prints to stderr and sets a local failed flag. The code then constructs a TCallList and a Tcwpad, stops Timer1 because the bench runs the passes itself, shows the pad, and calls processEvents until Waveopen, failure, or a deadline two billion nanoseconds away. On timeout it prints "the wave device did not open" and main returns 1. The iambic and sidetone copies are nearly identical, differing only in the key and in formatting.

I'll move this into a shared BenchStation class in bench/bench_station.h. Its constructor takes the clock, the wave device, the folder, and an optional down-arrow key. Start() returns false where main used to bail out. The class owns the fakes, the call list and the pad, so they must be members that outlive main's use of them, and callList has to exist before the pad is built. The iambic bench keeps failed as a const reference to station.failed, because its later checks read it. Start() should keep the same deadline, the same error text and the stopped timer. A quick run of both benches under SDL_AUDIODRIVER=dummy should confirm they still open the device and exit as before.